The program never reads the digit figures. The symbol loader is an empty stub, so the table of figures 1 to 9 stays unfilled and every drawing that depends on it works from blank data. It should read trelvan.sym from the working directory, following its fixed-column layout: blank fields count as 0, short lines count as blank-padded, and anything after the ninth figure is ignored. Any problem (missing data, a field that is not a number, too many cells) should stop the program with a message naming unit 14, the file, and where the problem is. Tests also need to load a file from any path into a separate table.

Right now `loadSymbolTable()` has an empty body. `symbolTable` keeps whatever default state `SymbolTable` gives it, and nothing reports that the figures were never loaded. The cause is simple: no loader exists yet. I need to write one that follows the file layout exactly: nine blocks, each made of a count line and then offset lines.

The layout is column-based, not token-based. The count line has 16 ignored characters, then the count `n` in columns 17–24. The offset lines hold twenty four-column fields each, alternating row and column, so each line covers ten cells. Using `fscanf` or stream extraction would be wrong here. Those skip whitespace across fields, they would treat an all-blank field as missing instead of 0, and they would run into the next line when a line is short. So I read whole lines and cut out fixed fields. Past the end of a line the field is padded with blanks, and it is converted by a small integer-field reader: blanks are skipped, an optional leading sign is allowed, then digits; anything else is a conversion error. I also drop a trailing `\r`, so files with CRLF line ends read the same way.

Edge cases decide most of the structure. A block with `n <= 0` still owns one offset line, and it has to be consumed or every later block shifts by a line. I store that `n` in `NOTDIM` as read and skip the cells. For positive `n`, I bound it with `checkIndex("IJNOT", n, 1, kMaxCells)` before writing into `IJNOT`. I read exactly `2n` values, fetching a new line whenever the value index reaches a multiple of 20, so the number of offset lines comes out as ceil(n/10) with no separate count. Nothing after the ninth block is read. The open step follows status "unknown". If opening fails with ENOENT, I create the file empty and reopen it; the first read then hits end of file and stops, and that stop is the intended result for a missing file.

Every failure except the bound check on `n` goes through `stopWithMessage`, prefixed with the path and "unit 14". End of file and read errors name what was being read, for example "the cell count of figure 3". Conversion errors add the line number, the 1-based column range and the offending field. In that field, any byte outside printable ASCII is shown as `?`, so the message stays readable. I keep the file handle and line counter in a small class local to this file, so `fail` has the path ready and the handle closes on every return path.

The header needs a second overload that takes a path and a table, with the table defaulting to `symbolTable`. That way tests can load fixture files without touching the global. The existing no-argument function just forwards with "trelvan.sym". The header also needs `<string>`. I should check that `checkIndex`, `kMaxCells` and the `IJNOT(j,k,s)` accessor behave as I assume. I also need to confirm that `stopWithMessage` really never returns, since the code relies on `[[noreturn]]`.

Tests should cover the following:
- A full nine-block file with multi-line blocks (for example `n` = 11 spanning two lines), checking the exact `IJNOT` placement.
- A block with `n = 0` followed by a normal block, to prove its line is consumed.
- Short lines and blank fields reading as 0.
- CRLF input.
- Trailing junk after block nine being ignored.
- The stop messages for a truncated file, a non-numeric field (column range included), and an oversized `n`.
- A missing path, which leaves an empty file behind and stops.